The radio image decoder reports a refusal differently from the rest of the transfer code. It returns a struct with its own ok flag and failure string, while reception already reports through a shared result with a failure reason. Decoding should report refusals the same way, so callers handle one failure shape and cannot read data from a refused image by mistake.

Today decode_radio_image returns a DecodedImage that carries `bool ok` and `std::string failure`. The local helper refuse builds one with only the failure set, and the success path sets `out.ok = true` at the end. Reception already ends in a platform result, as `got.ended.ok()` and `failure().reason` in the tests show. So callers mix two conventions, and nothing stops them from reading `.data` on a refused image. I will return `platform::Result<DecodedImage>` and strip ok and failure from the struct. It then holds only a possible image's values. refuse becomes a `platform::Failure` of kind failed carrying the reason, and the success path simply returns out. This is probably easier than keeping the flag alongside the result.

The header needs the platform failure include and a new comment on the struct. Every caller has to switch to `.ok()`, `.value()` and `.failure().reason`. That covers the transfer tests, the reading tests, the decode tests' read_back helper, and the decode command tests, including the forced decode of a zero-padded stream. Other callers, like the decode command itself, still need a look. Tests should check that an image of the right size decodes through value(). A stream whose size is not image_stream_bytes should come back as a failure whose reason is "The radio sent an incomplete image."